The core still reaches for the process-wide income queue and the shared host environment wherever it needs them. That happens in the constructor, in pausing and resuming, in scheduling start-up and in destroy. The start-up wiring is also assembled inline: core factory, service factory, migration and analytics logic. The logic test bed copies that same wiring by hand, so tests can drift from what ships. I want the queues and environment named in exactly one place and handed to each core. I also want a single start-up build path that both the core and the test bed use.

Today `Core` calls `QueueManager::incomeQueue()` and `host::Environment::shared()` directly. It does so in `initialize`, `pauseUntilActive`, `onLoadAction` and `destroy`. `LogicFactory::defaults()` and `completed()` take nothing, so whatever they wire falls back on globals as well. In `start`, the core calls `CoreFactory::make` inside a try/catch and logs "Can't init submodules" on failure. It then calls `ServiceFactory::make` with the migration manager from `logicFactory_`, builds the analytics logic, and calls `prepareCallBacks`, `applyAnalyticsConfiguration` and `tryStartSDK` itself. The test bed repeats the make calls and builds its logic on its own, so it never goes through the sequence the core actually uses.

The underlying problem is that the globals are spread everywhere and the graph has no owner. `ServiceFactory` even defaults its queues and environment to the process-wide ones, which makes it easy to wire something to the wrong instance without noticing. I'd rather remove those defaults. Then every caller has to pass what it means, and the compiler finds each missed site for me.

My plan is to put `Queues::processWide()` and `host::Environment::shared()` into `SharedSlot` as members, and to make that slot the one place that names them. `Core`'s constructor takes them, stores them as `queues_` and `environment_`, and passes them to `LogicFactory::completed` and the income queue to `AnalyticsProxy` and `AnalyticsObserver`. The start-up graph moves into a `CoreGraph::build` that takes the sources: application key, key, user id, life cycle and editor mode. It also takes the `LogicFactory` parts plus the queues and environment. It returns an empty optional when the database can't be opened, so the core keeps its existing log line and early return. `CoreGraph::start` performs the three logic calls in one place. I'm not keeping `ServiceFactory::make` or the static `CoreFactory::make` as separate entry points. With two paths the test bed could keep skipping the real sequence. Routing it through the same build, with its own `migrationManager` and `analyticsLogic` parts, means its bed is built by the code that ships.

Several details need care. In `SharedSlot`, `queues` and `environment` must be declared before `factory`, because `factory`'s initializer reads them. The same ordering applies in `Core`'s header: `queues_` and `environment_` have to come before `logicFactory_`, and I still need to check that. `destroy` creates a core when the slot is empty, so that path needs the queues and environment too. It also posts to `shared.queues.income` after the lock is released, so `slot()` has to be fetched outside the lock scope. `resetLogicFactory` reads the slot before calling `setLogicFactory`; that is fine, because `slot()` itself does not take the mutex. Editor mode still reads the core through a weak pointer. The `destroyed_` check still guards handing the logic to the proxy.

Other callers follow from these choices. `LogicFactory::defaults` and `completed` take queues and environment. `ApplicationLifeCycle::create` takes the income queue and the environment. `ServiceFactory` loses its defaulted parameters and its `make`. The test bed builds its graph through `CoreGraph::build`, throws if the database can't be opened, and takes `coreFactory` and `services` from the result. Any other callers of the removed make functions probably need the same treatment, and I still need to look for them.

For tests, I want to pin down that the test bed's configuration is stored before the logic exists, as an earlier run would have left it. I also want start-up to run configuration and start in the same order as before. A failed database open should log the same message and leave the core without logic. Finally, destroy on an empty slot should still queue a destroy behind pending calls on the income queue.